The Morvalis return-invoice layout keeps its own full copy of every cell position for the header, the totals, the carrier block and the volumes. Those boxes are printed on the same Morvalis plant form as the other Morvalis documents, so a correction to the pre-printed form has to be made in several places and the copies drift apart. I want this edition to take its header and footer from the shared Morvalis form description, keeping only what is really specific to return invoices. The printed output must not move by a single column.

Today the Morvalis edition spells everything out by hand. Cabecalho is a literal TTabela of about fifteen cells: the "XX" mark at row 4, the document number in Expandido at 4,128, the nature-of-operation description in Comp17, and the client name, address and municipality rows at 12, 14 and 16. Rodape concatenates a hand-written totals block on rows 41 and 43, a Transportadora call with explicit column offsets, the CGC field and Comp12, and a volumes block on row 50. None of these cells has a name. That means nothing can address an individual cell, and the only way to reuse a layout is to copy it.

The positions are properties of the Morvalis pre-printed form, not of the return invoice. Other editions are already moving to per-plant builders: the Trumbelo and Brantel layouts now take their headers from the plant modules with named cells. So I want this file to build its header from morvalis::Numero and morvalis::Cabeca, joined with Junta, and to feed them a font set taken from FontesCabecaDaDevolucao. The one change to that set is setting EstiloNatureza to Comp17, because this form prints the nature description condensed. The number keeps Expandido through the argument to Numero. I still need to check that morvalis::Cabeca emits the "XX" mark at 4,96 and the client rows at exactly the old coordinates. It must also use DocumentoCliente for the document cell, as the old table did, and not one of the foreign-aware variants the Trumbelo edition uses.

For the footer I take morvalis::Totais, morvalis::Transportadora and morvalis::Volumes, and I correct only where this edition really differs. I could copy the plant block and edit it, but that rebuilds the very duplication I am trying to get rid of. The better way is to express the differences as overrides by name through Alterada. The insurance zero sits at 43,54 on this document, so I move "totais.seguro" there with Para. The weights here are right-aligned in boxes of nine with the "#,##0.000" mask, so I swap "volumes.bruto" and "volumes.liquido" with Troca for cells at 50,105 and 50,138. Freight comes in as Valor("FRETE"), and the volume count as Campo("QUANTIDADE_VOLUMES"). A short comment records both quirks, so nobody "fixes" them back to the plant default.

Some edge cases need a look. The old carrier block passed Campo("CGC_TRANSPORTADORA") and Comp12 explicitly, and the plant Transportadora now takes no arguments. I have to confirm it uses the same document source and font, and the same rows and columns: line 46, name at 2, freight at 73 and so on. The old totals also printed literal "0,00" at 41,85 and 41,115, and BASE_ICMS, IMPOSTO_ICMS, DESPESAS_ACESSORIAS, VALOR_TOTAL_IPI and VALOR_TOTAL at their columns. Totais must reproduce all of them.

The rest is mechanical. The Produto and Desconto cells get names such as "produto.codigo" and "desconto.valor", matching the scheme the other editions use, so later overrides can target them. Their positions, widths and alignments stay as they are. The quantity column is still left out, as the existing comment says. TGeometria switches to designated initializers, so its fields (.Linhas, .Colunas, .LPP, .Fonte, .Gerenciador) can't be swapped by accident. BaseItens and MaximoLinhasItens stay as they are.

The test that matters is a rendering comparison. I would print a return invoice with a populated header, a carrier and volumes, and check that every cell lands at the same row and column, with the same font and content, as the hand-written tables produced. I would pay particular attention to the insurance zero at 43,54, the right-aligned weights, and the Comp17 nature description. It is also worth checking that cell names within each table are unique, and that a Para or Troca naming a cell that doesn't exist is reported rather than silently ignored.